Opening a file, dropping one on the main window, or starting the full analysis/DRF graph should be refused not only during an analysis but also while a modal window is open. Otherwise the current analysis can be replaced underneath a dialog that still relies on it.

Today gui_open, gui_drag_and_drop and gui_open_file guard only on app.analysing, and gui_drf only on app.analysing and analysis.path. A modal window being shown does not stop them, so a drop or an open can attach a log or start a new analysis while a dialog is up. The header comment on gui_open_file says only that it is ignored during an analysis. I prefer one predicate, analysis_replaceable, placed next to gui_parse_file. It returns false when an analysis runs or modal_window_shown() is true. Every entry point calls it, so the four checks cannot drift apart.

In the header, the "ignored while analysing" note moves up into one comment that covers the whole group. It names both conditions. gui_drf still also requires analysis.path. Dropping a file must change nothing while blocked, not even the menus, the same as during an analysis. Tests should check that each entry point returns false and leaves the state alone, both while analysing and while a modal window is open.